The ticker's glow tiles are built by running the shadow pass over a coverage mask that is padded with extra columns on both sides, so the blur can see past the tile edges. The caller then crops those columns off with a copy. That spends time and memory shading columns that are thrown away right after, on every tile. The shadow routine should hand back only the tile's own width.

Today coverageWithShadow sizes its output from coverage.size() and composites every column: the sharp alpha over the blurred, opacity-scaled shadow. In the dot-matrix and solid tile paths, the mask is width + 2 * margin wide so that blurredBand has real neighbours at the tile edges. Right after that, .copy(margin, 0, width, height) allocates a second image and keeps only the middle. The margin columns are still needed as blur input, but they should never be shaded or stored. So I'll pass margin into the function and let it decide what it outputs. A trimming step on the caller's side would keep the extra allocation, so I'm not doing that.

In the function, I'll derive the output size as coverage.width() - 2 * margin by coverage.height(). The blur still runs over the full coverage. In the compositing loop I'll offset both the sharp scanline and the shadow row by margin, and iterate only over the narrower width. imageClearOutside gets the new size, including the early return when no rows are covered, so an empty tile also comes back at the cropped width. Defaulting margin to 0 in the header keeps other callers unchanged, and I'll note there that the margin columns only feed the blur. Both ticker call sites drop their copy and pass margin instead. A test should check that a padded coverage with margin gives the same pixels and size as the old compute-then-copy result. It should also check that margin 0 matches the previous full-width output, and that an empty coverage yields the reduced width.